Several places in the command line handling no longer match what the tool does. `--history --outcome` refuses "unfinished" and "in progress", although the history itself shows attempts with those outcomes, so a user cannot filter for them. The help for exit code 3 mentions only an unwritten `--report`, although the log and standard output can be cut short too. The help also says nothing about the plant database's end-of-batch state in the report, or that `--history` needs only read access. Plan errors print raw paths. The check that output files do not clash should also be able to cover a single output.

Today `parseRecordsCommand` accepts only updated, failed, no answer, interrupted, not started and the catch-all not-updated for `--outcome`. The history path, however, rewrites a start row whose writer is dead to "unfinished". By the same logic, a row whose writer still lives probably reads as "in progress". A user who sees those words in the output and types them back gets refused. I add both to the accepted list and to the option's help text, saying they are the outcomes as the history shows them. I leave not-updated as the "everything but updated" choice. Whether the ledger and plant filters match these two values correctly still needs a look.

Exit code 3 is changing meaning. The entry point now checks standard output after help, `--list-ports` and the records commands. On a failed write it returns the output-not-written code unless a signal's code already stands. The log, too, can be cut off by a full disk or a file size limit. So the help has to say that code 3 means any output was not written whole: report, log, or the standard output of any command. The report also gains a plant field that says whether the plant database ended the batch as copied, away or refused, and why. I describe the three states briefly and state plainly that they do not change the exit code, so that scripts don't start keying on them. The `--history` description gets a note that the ledger is only read, so read access to the file and its folder is enough.

In `readPlan`, every message inserts `path` raw. A name with a newline or control characters would break the one-line error the user sees. Other messages now go through `quotedForMessage(path, PathInMessage)`, so I compute that once and use it in each of the plan's own messages. I keep passing the raw `path` to `parsePlan`, because it is a name the parser may format itself. Whether `parsePlan` quotes it in its own errors still needs a look.

The clash check at the end of `parseCommandLine` builds the outputs list inline. It compares report, log and records against the firmware file, the plan and the rerun report. I move it into `findBatchFileClash(options, only)`. With `only` empty it must do exactly what it does now: every non-empty output goes into outputs, against the same three inputs. With `only` naming a role such as "--log", only that output is checked. The other non-empty outputs join the inputs, since to the one being checked they are files it must not write over. That lets a later step recheck a single output, for instance when it is opened, without reporting clashes among the others. If the named output's path is empty, nothing is checked, which is what I want. The role strings are the same literals used as names, so the comparison holds as long as callers pass those. The header needs the declaration with an empty default for `only`.

I considered leaving the inline code and duplicating it at the other call site. But the list of roles and inputs would then drift, which is exactly the kind of mismatch this work is cleaning up.

Tests should cover several things. `--outcome unfinished` and `--outcome "in progress"` must parse, and an unknown word must still be refused with the full list. The help must contain the new exit-code and plant wording. Equal report and log paths must still be refused at parse time. `findBatchFileClash` with `only` set to "--log" must report the log colliding with the report but ignore a clash between report and records. And a plan path with a control character must come out quoted in each `readPlan` error.